The panel only remembers the chosen input's device name, so after a restart it cannot say in human terms which input is in use. This matters most when the device is missing, or before the engine has listed its inputs. The tooltip, the choice menu and the "is silent" note should name the input by its readable description, such as "USB Headset". Users should get this without picking the input again, so the saved settings must keep that description across runs.

Today Settings holds two things, the input's device name and the SaveFormat. The settings file writes and reads those as input= and format= lines. To name the input readably, the panel needs its description kept alongside the device name. So Settings gets a third member, the description, and the text format gets an input_description key. Its value is trimmed of surrounding blanks like the other values. I am storing the description, not looking it up from the engine each time, because a stored input may be absent when the panel starts. Even then the panel should still be able to name what the user picked.

Because Settings is built with brace initialisation across the tests, every literal needs the new field. In this settings-file test, the round-trip case gets a real description, "What the computer plays". That proves the value is saved and loaded back unchanged, and the folder's owner-only permissions stay checked as before. The failure cases pass an empty description. They still expect not_a_directory when a file sits where the folder should be, and invalid_argument for an input value holding a line break. I probably need to check whether a description containing a newline must also be refused the same way, since it goes into the same line-based file.